Which window each archive editor button opens is tested in several places. The shared editor-frame table covers only the tool bars. The prescription and patient editor test files each keep their own copy of the same check. The answer to "what does this button open?" should live in one table over all editors, with each editor's own file pointing to it, so no case is checked twice or forgotten.

Today the prescription editor's test file has its own data-driven buttonsOpenTheirWindows. It opens a PrescrizioniFixture, clicks btnLogo, impPaziente or impFarmaci01, and compares what openedBy reports with TfrmLogo, TfrmTrovaPazienti or TfrmTrovaFarmaci. The patient editor's file has a sibling that first clicks a section button (cmdDentale, cmdPrestazioni, cmdTerapie), then the button inside it. The common table in tst_editorframe.cpp only lists tool-bar buttons. So "which window a button opens" is split across three files.

I am widening the shared table to buttonsOpenTheirWindows, with a section column that is clicked first when it is not empty. I am moving the patient rows into it. The prescription rows for logo, patient and drug probably go there too, each with an empty section. Here I drop the local test and its rows, and I make the header comment point to tst_editorframe.cpp. The satellite-tag test stays here. In the shared table, the old checks must still hold: each button maps to its window, and the lblMemory tag is checked where one is given.